The management window exposes every control, action and helper object as public members. Helpers such as the find box, the import/export commands and the keyring commands reach back into the form and take its menu, list and status bar from there. Tests poke at the form's fields directly. The list is also being moved from per-item widgets to a model/view list with a separate filter. The form's public surface should shrink to its behaviour. Helpers should get only what they need, and tests should find controls by object name. This keeps the window's internals free to change.

Today TfrmMgmt's header declares the whole widget tree in its public section: pnlTop, the four top buttons, the group panel's buttons and combo, lvSvr, the status bar and its panel label, the context menu pmLv, all the QActions, and the helper objects FFind, FProbeNotice, FTransfer, FDatabaseTransfer and FKeyring. Every helper takes a TfrmMgmt pointer and digs into it. TServerTransfer, for example, adds its actions to fForm->pmLv and listens to fForm->lvSvr's itemSelectionChanged. Tests read f.form->cbbGrp and f.form->stat1Panel0 directly. That couples everything to the form's layout, and it blocks moving the list off QTreeWidget items onto a model.

I'll move the control declarations into the private section under a comment noting that each has its name as its object name. Tests then reach them through a Child lookup by object name, such as "cbbGrp" or "stat1Panel0", instead of through member access. The helper members get private, underscore-suffixed names: find_, probeNotice_, transfer_, databaseTransfer_ and keyring_. The lvSvrStartDrag, lvSvrDragOver and lvSvrDragDrop overrides belong to the private TServerListEvents base, so they move private too. Only the list view calls them, through that interface. That does need a check that no test calls them on the form directly.

The list itself moves to a model: the form owns a ServerListModel and a ServerFilterModel, created in buildList before the view and handed to lvSvr through SetModels. The find box filters through the filter model rather than hiding tree items. The header forward-declares both classes, and the new members default to nullptr. Rows become TRowObject instead of TListItem, so lvSvrSelectItem and lvSvrGlyphClick change their parameter type, and the glyphClicked connection's lambda follows. The selection signal can no longer be QTreeWidget::itemSelectionChanged, so every connection to it needs revisiting, including the helpers'.

Rather than passing the whole form, each helper's constructor takes what it actually uses. TServerFind gets the list and the filter. TServerTransfer gets the list, the menu and the window, TDatabaseTransfer the menu, and TKeyringCommands the menu and the status bar. Anything that used to call back into the form becomes a signal the form connects, each wrapped in Guard as elsewhere. On the find box, connectRequested and quickConnectRequested go to actConnectExecute and OpenSession. On the transfer object, refreshRequested goes to RefreshSvrList and groupsChanged to refillGroupCombo. The combo's currentTextChanged feeds SetChosenGroup, and the keyring's sessionRequested goes to OpenSession. The helpers drop their MgmtForm include, which also ends the circular dependency. One ordering constraint follows: lvSvr, pmLv, stat1, cbbGrp and filter_ must all exist before the helpers are built in the constructor.

The alternative of keeping the public members and adding accessors would keep the same coupling under another spelling. Friend declarations for tests would be no better. Object names already exist on the controls, so the tests can rely on them.

Tests need updating to match. Combo index and status label come from Child lookups, and the column header comes from the view's model headerData. Rows are looked up as ListRow values whose text, data and Status read through the model. Status reports go through a Report helper instead of poking a list item. Drag coordinates come from RowRect. The tests should pin down that the header's status column still reads 状态 and that selection still drives stat1Panel0. They should also check that per-row background and foreground colours follow a status report, and that the tab order still runs through find_->edtFind into the list.